A PDF picture that is black-and-white or grey except for a small coloured mark can be classed as grey, and the mark's colour is then lost. This happens when the colour has two equal channels, such as pure red, or differs by only one step, such as 255,254,254. Any pixel whose three channels are not all equal should make the picture be stored in colour, whatever the pixel format.

bc::pdfImageColour picks the fewest colours that can hold a picture: black-and-white, grey or RGB. The grey decision has to hold up for every kind of colour. A check that reads only some of the channels, for example green against blue, passes pure red as grey. A check on a blend such as luma passes colours whose mix happens to match a grey value. I want a test that pins this down before I trust the classification. It takes a black-and-white or a grey testPicture, converts it to RGB888, and draws a one-pixel column in a single colour. The colours are the primaries, dark red and dark blue, the secondaries, colours one step off grey on each channel, and 255,254,254 near white. Each case must come out as Rgb.

I run each case both in RGB888 and after converting to RGB32. The two formats lay out their bytes differently, so a byte-order mistake in one path would show up in only one of them. The failure message prints the channels and the base picture, so a failing case can be told apart. If the test fails, the grey check should compare all three channels exactly, with no tolerance. The sheet printing path probably decides grey against colour in its own way, so its handling of the same colours needs checking too.